The helper functions in the anonymous namespaces of the fuzz harnesses use lowerCamelCase, such as referenceRead and twoDigits. Other functions in the same files, like ReadProjectSettings, ParsePositionTexts and fuzz::Printable, use PascalCase. Rename the local helpers to PascalCase so the fuzzers match the project's naming and read consistently. Behaviour must not change.

In this harness, referenceRead is a file-local helper in an anonymous namespace. It builds a ProjectSettings straight from an IniFile by reading the "SelectedNumbers_" keys in the LotteryParam section. The fuzz entry point compares it against ReadProjectSettings. Its lowercase first letter sets it apart from ReadProjectSettings, ParsePositionTexts and fuzz::Printable around it, all of which start with a capital. The hot/cold fuzzer has the same mismatch with twoDigits. The fix is a rename to ReferenceRead and TwoDigits, updating every call site, including the ones inside the FUZZ_CHECK message strings.

It is a pure rename. The helper bodies, the failure texts and the checks all stay the same. Because each helper sits in an anonymous namespace, nothing outside its own file can refer to it. A build of each harness therefore catches any call site I miss. I should still search the other fuzzers for lowerCamelCase helpers of the same kind. No new test is needed. Each existing fuzzer should compile and run exactly as before.